Today a prepared report can only be turned into JSON as one in-memory string, so saving a long report to disk means holding the whole text in memory first. Memory then grows with the size of the report. I want a way to write the JSON straight to a file that yields exactly the same bytes as the dump. Failures to write should be reported as the usual printer error.

Right now dumpJson builds the copies header, the variables, and every page with its items into one std::string and returns it. Anyone who wants a file has to hold that entire string and then write it. For a waybill with many lines this adds a full copy of the report's text on top of the prepared pages. I'll move the body into a template, putReport, that takes a flush callback and calls it after each item. dumpJson passes a no-op. The file writer passes a callback that writes the buffer and clears it once it reaches 64 KiB, then writes whatever is left at the end. A single generator guarantees the two outputs cannot drift apart, which a separate stream-based writer would risk. Flushing only between items keeps a half-built item from needing special handling. The writer checks that the stream opened, checks it again after close, and throws EPrinterError in both cases. The benchmark should time the file writer instead of the dump, so it measures the real path.

The test should compare the file byte for byte with dumpJson for three reports: an empty one, a small one, and one with 400 pages. The large report has to produce a file bigger than 2<<16 bytes so the writer goes through several flushes. The test should also check that a path inside a directory that does not exist throws.